Launching the game with a stage path that has Japanese characters in it, such as data\stg4\草原.stg4_000 passed on the command line, does not work reliably. The stage should open from its UTF-8 name and be playable to the clear. Its rankings should be saved in user_data/free under the stage's own name (草原.rkg), not under a mangled or locale-dependent name. Many stages ship with Japanese file names, so this matters for anyone who opens a stage from the shell.

The play-run tests already drive Meadow through a scripted run and check the frame log. The shell hands the program its arguments in UTF-8. Somewhere between taking that argument and opening the file, and again when the rankings file name is built from the stage name, a non-ASCII name probably goes through a narrow or code-page conversion. That can break the open or give the .rkg a garbled name. I still need to trace where the argument becomes a path and where the ranking file name comes from, and keep them both Unicode-clean. Getting the Japanese file into the test's game directory probably needs support in the test fixture or data as well.

I want an end-to-end test, not a unit test of the conversion, because the bug is only visible across the chain: command line to stage load to ranking write. The script reuses Meadow's route to the orb. F3 is held so the clear is written to the rankings as soon as it is shown, and Escape quits. The argument is built with testsupport::Utf8 from a u8 literal, which keeps the bytes exactly UTF-8 whatever the compiler's source charset is.

The test should check four things. The process exits with 0. The log is non-empty, and if it is empty the failure message prints Report_Game.txt. Some logged line reaches state 4, the clear. Finally, user_data/free holds exactly one entry, named 草原.rkg as built through the same Utf8 helper. That last check rules out both a wrong name and a stray second file.